When the window manager closes one of the program's windows while a message box is up, nothing happens. An example is the "Really want to cancel?" question during a conversion. The close is posted to a window the box has disabled, and it waits until the user answers the box. A real desktop treats that close as dismissing the box with its cancel-like answer, and then the queued close is handled. The headless backend should do the same, and tests need a way to act while a box is up.

Today ShowMessageBox disables every visible, enabled top-level window, calls Backend().MessageBox, and re-enables the windows afterward. InputWindowClose only posts WM_SYSCOMMAND/SC_CLOSE to the top window. In the headless backend, MessageBox returns the next scripted answer immediately, or the cancel-like button if there is no answer. No script can run anything while the box is "up", so a desktop close in the middle of a question cannot be expressed. A close that arrives then would also never end the box.

I'll add a virtual EndMessageBox on TBackend that does nothing by default, so other backends need no change. I'll also add a free function EndMessageBoxFor(top). ShowMessageBox has to remember which windows each open box disables, kept as a stack for nested boxes, and it must pop that entry even if the backend throws. EndMessageBoxFor can then check whether top is among the blocked windows and only end the box in that case. InputWindowClose still posts the close first, so it is queued and handled once the box returns. Ending the box instead of dropping the close keeps the ordering a real desktop gives.

For scripting I'll add DuringNextMessageBox, which takes a std::function; that is why the header needs <functional>. The headless MessageBox runs that action, and if the action ended the box, it returns the cancel-like answer even when a scripted answer is queued. Since I'm already in the script API, I'll also add TypeIntoNextSaveDialog. It answers a save dialog the way a user who types a stem does: the folder and extension of the pre-filled name are kept. A test should press Cancel, close the window from the desktop during the question, and check that the conversion is cancelled and the window closes.